The house-system test still drives Koch cusps through the old whole-app chart pass, which needs a full AppState and writes sidereal text and cusps into a shared working set. That pass is being retired in favour of computing one chart straight from a clock, the house system and the tables. The test should check that this per-chart computation yields Koch cusps and the sidereal time for the same frame.

At present the test builds an AppState, sets options.HouseSystem to "K" and installs the clock from ClockForRamc(280.460287083333, 51.5, 23.439280764). It calls CalcHouseCusps(app) and then reads app.chart.work.SiderealText and ChartCusp. CalcHouseCusps exists only to fill the working set from app state, and it is going away. The house-systems code also stops depending on app_state.h, and the return code now obtains whole charts through ComputeChart as ChartSet values. So the test has to exercise ComputeChart with the same clock, {"K"} as the options and a default StartupTables.

I start the status variable at LatitudeTooHigh instead of Ok. That way the Ok check proves ComputeChart actually wrote it and did not just leave the default untouched. Latitude 51.5 is within Koch's reach, so Ok is the right expectation, and I use EXPECT_EQ there rather than ASSERT_EQ. The test then pins chart.SiderealText to "18H  41M  50S " and chart.Cusp to the direct Cusps("K", ...) table for the same frame. This checks that the bundled path agrees with ComputeHouseCusps. The unknown-code loop and the SiderealTimeText(0, 5, 9) check stay as they are. I need to include core/compute_chart.h.